Loading a hex application or flash image from a file path is handled by separate copies of the same stream-reading code, and a directory given as the path is not reliably rejected. Any unreadable path, including a directory, should fail cleanly and leave the loader empty.

Today `LoadableText::loadFromFile` opens a binary `std::ifstream`, rejects it only if the open fails, reads everything through `istreambuf_iterator` and then checks `file.bad()`. Whether opening and reading a directory trips either check depends on the standard library and platform, so the result could be success with no data. `BinFile::loadFromFile` repeats the same pattern and adds a cap that keeps the size within `uint32_t`. I want one shared reader in `platform/files.h`, `platform::readWholeFile`, that fills a `std::vector<uint8_t>` and returns false on any failure. Both loaders call it, and `BinFile` reads straight into `owned_`.

Since the cap leaves `BinFile`, the helper probably has to enforce it, which still needs a look. On failure `LoadableText` still calls `reset()`. The tests should load a real file first, then give `ZT_BINARY_DIR` as the path, and expect 0 with `recordCount()` or `imageSize()` back at zero. They should also check that records read from the hex file match the embedded ones.